When the Car Computer sends nothing during a FetchData download, the status bar still reports "Download finished: 0 records", as though all went well. A download that gets no answer at all should be reported as a failure, so the user knows the device did not respond.

Today fetchRows walks the chosen rows and returns Stopped if the session's transfer was stopped, and Finished in every other case where the port was not refused. The GUI builds its status text from that result, so a silent Car Computer looks exactly like a successful download that happened to hold nothing. The header's Ended enum has nowhere to record that case. I will add an Unanswered value and a flag `answered`. The flag is reset when a transfer starts and set in takeRecord once a record actually arrives. If rows were asked for and no record ever came, the result is Unanswered. An empty row list still counts as Finished, and Stop always takes priority.

I want the message wording in a single place, so I will add a static Download::outcome that takes the ended state and the count held, and Gui will call it instead of composing the text itself. This needs QString in the header. A test should check that a download with no replies says "Download failed", and that Stop and empty selections keep their old messages.